When the preferences folder has a name that is not UTF-8 text, for example a home or config folder named in another encoding, saving and reading preferences goes wrong. The path is turned into text and back, and Qt replaces the undecodable bytes with replacement characters. The resulting path names a different file or no file at all. So preferences are not read, saves fail or land elsewhere, and leftovers from an interrupted save are never cleaned up. Paths should be carried as the system's own bytes from start to finish. Error messages should still show the file to the user as text.

Right now every path entry point in the save-file code takes a QString. SaveFileAtomically, SaveTarget and ReadRegularFile all call QFile::encodeName at the start. Some callers build those QStrings with QDir or QFileInfo, which have already decoded the bytes. SaveTarget does follow links on bytes, but it returns a decoded QString. SaveFileAtomically then encodes that again and later works out the folder to fsync through QFileInfo(...).absolutePath(), which adds another decode and encode. IsTemporaryNameFor compares QString names character by character as UTF-16. The preferences code builds its path with QDir::filePath on top of folders().Preferences(), and it lists leftovers with QDir::entryInfoList. A folder name with invalid UTF-8 does not survive decodeName: its bytes turn into U+FFFD, and encoding that gives different bytes. So every call names the wrong file.

The fix is to make bytes the primary form of every path. I'll give SaveTarget, SaveFileAtomically and ReadRegularFile QByteArray overloads that hold the real logic. The existing QString overloads stay as thin wrappers that call encodeName once and pass the result along, so current text callers keep working. Inside each function I decode the name only to build a FileError, because that is the one place a human reads the path. I also considered fixing each round-trip on its own while keeping QString in the signatures. I rejected that because any QString on the path still loses the bytes, and the header needs to say plainly that a non-UTF-8 path has no text form.

The QDir and QFileInfo helpers have to go from this file. For the folder to fsync I'll add a small FolderOf helper that splits at the last slash. It gives "." when there is no slash and "/" when the slash is at position 0. IsTemporaryNameFor switches to QByteArrayView and checks six ASCII letters or digits byte by byte. Any byte at or above 0x80 fails the alnum test, which is right because only ASCII suffixes are ever generated.

The preferences module also needs byte-level replacements for QDir and QFileInfo. Those are UnfinishedSavesOf, RemoveFile, MakeFolders, CanonicalPath and PathIn. UnfinishedSavesOf uses opendir and readdir, keeps only regular files by using fstatat with AT_SYMLINK_NOFOLLOW on dirfd so links are left out, and returns an empty list when the folder can't be opened. The old size filter on entries goes away. ReadRegularFile already throws "File too large" for anything over kMaxLeftoverBytes, and the caller's catch leaves such files alone. MakeFolders calls mkdir on every prefix from the top down and ignores failures, because the save that follows will report the real error. CanonicalPath uses realpath and gives back the input unchanged when resolution fails. PathIn avoids a double slash when the folder already ends with one.

Elsewhere, folders().Preferences() probably has to return bytes now, so it needs a look along with its other callers. The preferences code moves to the QByteArray overloads and decodes only where it stores unrecognisedFile for reporting. I should also check that nothing else still joins paths through QDir when the folder may not be text.

Tests should set up a preferences folder whose name contains an invalid UTF-8 byte. They should then check that preferences are read from and saved to exactly that folder, that a symlinked preferences file is replaced at its target, and that a planted ".prefs.unfinished-XXXXXX" leftover holding our content is removed while a link or unrelated file is kept. The test should compare what's on disk as raw bytes, by listing the folder with readdir, so that a mangled name shows up as a new entry and not as a silent match.